The test installation for the FTP window points its fake program folder at a temporary directory. The suite's own helpers do not know about that folder, so whatever they write may go somewhere else instead of into the test's directory. Each test should make the suite treat its folder as the program's folder while the test runs. Afterwards the setting should be cleared so it does not leak into the next test.

The Installation fixture builds lieux with a programme folder under a temporary racine and writes RUVO_FTP.SET there. On teardown it only removes racine. The suite now decides where it writes from a process-wide program directory, set through suite::set_program_dir in suite/paths.hpp. The Mosaik fixtures are being moved to that same model. Here nothing sets that directory, so suite helpers called by Ruvo probably resolve to some default, not lieux.programme. I'll include the header and call set_program_dir(lieux.programme) in the constructor, after the fields are filled and before serveur() writes the settings file.

The value is global, so the destructor has to reset it with an empty path before remove_all. Otherwise a later test could inherit a folder that no longer exists. Tests that TearDown and SetUp inside a loop rebuild the Installation each time, so the order of set and clear matters. The existing FTP tests should still pass, and whatever the window writes should land inside racine.